Tagging an output today means tagging the file in place, by its final path, after it already sits there. Callers that build an output in a temporary file of their own and then sync it and move it into place cannot tag it on the way. The tagging step should instead read an untagged output from one open file and write the tagged result into another empty file the caller owns. Error messages should still name the output's final name.

Right now writeOutputTags takes the output's path, picks the format from its extension, and calls WriteId3Tag, WriteOggTag or WriteWmaTag on that path. Each of those opens the file and replaces it on its own. The ID3 one, for example, builds an AtomicFile in Replace mode and commits it. So the caller has no say over where the tagged bytes land or when they are synced and renamed. The format writers now have descriptor overloads. They read the untagged file from sourceFd starting at offset 0 and leave its offset alone. They write to an empty targetFd from offset 0 and do not sync. That leaves syncing and the final rename to the caller, and that is the shape I want here. I'll change writeOutputTags to take sourceFd, targetFd and shownName and pass all three straight through.

The extension still has to come from the final name, since the temporary file's name says nothing about the format, so lowerExtension uses shownName. The FileError for a false result should name shownName too, because that is the name the user knows. WMA returns false with nothing written when the header cannot be rewritten. The OGG overload raises FileError on bad input but still returns a bool. For any other extension nothing is written to targetFd. The caller probably has to copy the bytes across itself in that case, and I need to check that the call sites handle it. A test should check that an MP3 written through descriptors gets the tag in front of the audio. It should also check that a non-ASF .wma throws naming shownName.